Matching tag and attribute names ignoring ASCII case runs for every node parsed, yet each comparison is an out-of-line call that handles characters one at a time. It should be cheaper on this hot path while still folding only ASCII letters, never other bytes.

Today SameTextAscii is defined in this file next to a private LowerAscii helper. After the size check, it returns false at the first byte pair that differs both raw and after LowerAscii. LowerAscii changes only 'A' through 'Z', so only ASCII letters fold. Callers in other files pay a full call per name comparison. I want the comparison inline in the header so the compiler can fold it into callers. The body becomes a bitwise test: a differing pair matches only if the two bytes are equal with bit 0x20 set and that value falls in 'a'..'z'. Once it is inline, the definition here and LowerAscii, which nothing else in this file uses, go away.

The trap is that OR-ing in 0x20 alone would also pair '@' with '`', '[' with '{', '^' with '~', '1' with 0x11, and UTF-8 continuation bytes such as 0xA9 with 0x89. The letter-range check has to stay. Bytes also need casting through unsigned char before comparison. A test should pin these non-letter pairs as unequal in both argument orders, alongside true cases such as "fid"/"FID", "z"/"Z", "a1"/"A1", two empty strings, and a length mismatch. Separately, callers that copy attribute strings just to compare them can probably read a view instead.